When a wait notice closes, keyboard focus goes to whatever window the system picks, often the main window, which an open form is meant to keep inactive. A message box that follows a call should likewise return focus to the window it stood over. Focus should go back to the window that was in front. Focus should also be visible in a form from the start, before any Tab is pressed.

The wait notice today shows itself, raises itself and activates itself in ShowFor. In Done it just hides. Nothing records which window was in front, so on hiding the system hands activation to the notice's owner, the main window. A form is supposed to keep that window inactive. WindowInFront has the same gap: just after a wait, the active window can still be the notice, hidden or not, or no window at all. A following message box then falls back to the wrong parent. I will keep a QPointer to the active window taken at ShowFor. A guarded pointer turns null if that window is destroyed. I skip the update when the active window is the notice itself, because a later call can arrive before the keyboard has come back. I expose the pointer through ShownOver so WindowInFront can use it.

In Done I reactivate that window only if the notice actually had the keyboard and the window is still visible. That way I don't take focus back from another program. MessageBox needs the same handling. It will record whether it was active in done() and reactivate its owner after exec(). Tests should check that after a wait the form, not the main window, is active. The layout test should check that the focused control looks different from the start.